The window-placement code and its test don't follow the project's formatting style. Switch cases cram several statements onto one line, and the test's case table wraps at a narrower width than the formatter produces. Reformat both to match the formatter, with no change in behaviour.

In VWKPositionWindow, the switch over TVWKDlgPosition writes the multi-assignment cases on one line each: bpCenter, bpCenterRight, bpBottomCenter and bpBottomRight, each with its x, y and break. The single-assignment cases are also on one line. In the test PositionWindowInTheTargetThenOnTheDesktop, the cases vector is laid out three entries per row. Both are probably formatter drift. The formatter likely allows short single-statement case labels on one line but splits cases that hold several statements. It also packs the initializer list four entries per row at a wider column limit. I'll apply the formatter's output rather than hand-pick a layout, so later runs won't churn these lines.

Nothing semantic moves. Every case keeps the same assignments: centreX, centreY, t.Right - w, t.Bottom - h. The test keeps the same ten position and expected-coordinate pairs (for example bpBottomRight at 401, 291) in the same order. The existing test already pins that down, so it should pass unchanged and needs no new assertions.